Coordinate parsing currently accepts positions that cannot exist on Earth, such as a longitude of 12345678, and round-trips them as if valid. Such positions should be refused, and the tests should instead pin down the most precise position inside the world that is still kept correctly.

Today the data-driven test has rows named "fifteen digits" and "sixteen digits". They feed longitudes like 12345678.1234567 and 123456789.12345678 and expect them to parse and serialize back, with the second trimmed to seven decimals. Those rows only exercise digit-count handling. Real positions never look like that, and once out-of-range positions are refused, both rows would fail for the wrong reason. The refusal itself probably belongs in the parsing code, which still needs a look; I only adjust this table.

Rather than shrink the old rows into range, I replace them with one row at the world's corner. A longitude near -179 and a latitude near -89 carry the widest integer part a valid position can have, plus the seven kept decimals, so this is the real maximum-digits case. The row has negative signs and extra decimals: -179.123456789 and -89.98765432 should come out as -179.1234567 and -89.9876543, matching the existing nine-decimal row. Rejection of out-of-range input should get its own test too.